In RunUserOptimizationDialog the nine optimization fields are copied into the dialog before it opens, then copied back out one by one after the user presses OK. Both lists have to be kept in step by hand. When a field is added to CDS_UserOptimizationFields or to the dialog, it is easy to update only one side, and the value then silently fails to reach the dialog or fails to be saved. I want each dialog field paired with its optimization field in exactly one place, so both directions always agree. Behaviour must not change: values are written back only when the result is IDOK.

Right now RunUserOptimizationDialog builds a CUID_UserOptimization and gives it the system manager. It then assigns m_strName, m_nMode, m_nPasses, m_dwParameterID, m_dwResultID, m_dTolerance, m_dTarget, m_dMinimum and m_dMaximum from the matching members of fields. After DoModal, if the result is not IDOK it returns early. Otherwise it runs the same nine assignments in the other direction. The pairing is written twice, mirrored, and nothing makes the two copies match. That duplication is the real problem, more than the line count.

I'll list the pairs once, in a local helper in an anonymous namespace. It takes the dialog, the fields and a direction enum. A generic lambda does either inDialog = inFields or inFields = inDialog, depending on the direction, and gets called once per pair. I thought about two functions, one per direction, but that keeps two lists to maintain. A table of member pointers doesn't fit well either, because the members have different types (a string, ints, DWORDs, doubles). The generic lambda handles each type where it is called. The types don't need to match exactly on each side, since the current code already relies on plain assignment working both ways. The helper needs the dialog members to be reachable from outside the class. The current free function already assigns them directly, so that access is already there.

The return logic becomes "if result == IDOK, copy back; return result". This is the same as the early return and keeps Cancel and other results leaving fields untouched. A test should fill fields with distinct values and check they reach the dialog's members before DoModal. It should also check that a dismissal other than IDOK leaves fields unchanged, and that IDOK copies every edited member back. Driving a modal MFC dialog in a test is awkward, so this may end up being a manual check.